When the saved cookie file or the settings file cannot be read, for example because the disk returns an I/O error, the cookie jar takes it for an empty file and says nothing. The next save then overwrites it. That loses the player's stored login, or wipes the login host and proxy and replaces the cookie policies with defaults. An unreadable cookie file should be kept whole, set aside before anything is saved in its place, with nothing saved while that is impossible. An unreadable settings file should never be overwritten, and each case should log a clear warning.

The jar's own `readFile` helper returns only a bool. `load` hands the cookie path straight to `QSettings` in INI format, and `loadSettings` reads the policies through a default `QSettings`. `QSettings` treats a file it could not read as an empty one and reports no error. So when the cookie file fails with EIO, the jar starts with no cookies, and the next `save` writes a fresh file over the only copy of the login. The settings file has the same problem. The policies come back as their defaults, and saving them rewrites the file without `loginHost` or the proxy. The damaged-file path does not help here. Copying to `.bak` needs the bytes, and those are exactly what cannot be read.

My plan is to read the bytes myself before `QSettings` sees the file. `readFile` will tell three cases apart: the file is missing, it was read whole, or the read failed. A missing file must stay a normal first run and not count as unreadable. For the cookie file, a failed read starts the jar empty and arranges for the file to be renamed to the `.bak` path before any save replaces it. A rename moves the file without reading it. If even the rename fails, every save has to stop rather than overwrite the file. For the settings file, a failed read keeps the defaults in memory, and I record that the stored policies were not read. A save then writes only a policy the player actually sets, and only when the file can be read again. Otherwise that save fails and the file is left alone. I also intend to pass the bytes already read into `keepCopyOfFile`, so the existing copy path does not read the file a second time.

Testing this is the hard part. File permissions cannot make `read` fail after a successful `open`, and they mean nothing to root. So I will use a small `LD_PRELOAD` shim, named to the build as `ASHKARUN_FAIL_READ_LIBRARY`, that fails reads of one path with EIO. It can fail every read or, via `ASHKARUN_FAIL_READ_TIMES`, only the first few. A preloaded library only works in a fresh process. The test binary will therefore rerun itself with an environment variable listing the steps to take: log in, set the accept policy, save. That means replacing `QTEST_MAIN` with my own `main`, which keeps the `QGuiApplication` and the 96 DPI attribute but branches into the step runner first. AddressSanitizer objects when its library is not loaded first, so the child's `ASAN_OPTIONS` gets `verify_asan_link_order=0` appended. I still need to check how the build compiles the shim and defines that macro.

The child's stderr, filtered to lines starting with `CookieJar:` or `AutoSaver:`, becomes the list of warnings, and the tests compare it exactly. For the cookie file there are two rows. In the first, the rename works: the `.bak` holds the stored bytes with owner-only mode, the new file holds the fresh login, and there is a single "moved the file to" warning. In the second, a folder sits at the `.bak` path. The original must stay byte for byte, and the log must show the "stays as it is" warning. After that come a move failure and a save failure for each of the two saves plus the final retry, then the AutoSaver's "still active when destroyed" warning.

For the settings file I will cover four rows. When every read fails and the player only logs in, the cookies are saved and the settings file is untouched. When every read fails and the player sets a policy, the file is also untouched, and I expect two failed policy saves followed by the AutoSaver warning. When only the first read fails, a login save leaves the file as it was. A policy change in that row writes `acceptCookies=AcceptAlways` next to the stored `keepCookiesUntil` and `loginHost`.

Every row expects the "using the default cookie policies without saving them there" warning once, at load. The header needs the backup state to become a three-way choice of none, copy or move, plus flags for whether the policies were read and which ones the player has set.